The recordings format now keeps a checksum after its header and one after every block, not a single checksum at the end of the file. The fuzz target for the recordings reader still fixes only the last four bytes as one whole-file checksum. So nearly every mutated input now fails a checksum check, and the fuzzer never gets past it into the header and event parsing it is meant to exercise. The target should again make every checksum in a fuzzed file right before its second read. Then fuzzing reaches the parser for the current format.

Today the harness reads the raw bytes once. Then, if the input is longer than `CRC_SIZE`, it computes `replay::crc32` over everything but the last four bytes, writes that value into those bytes little-endian, and reads again. That matched a format whose one checksum closed the file. The reader now checks the header's checksum, which sits right after the header, and then each block's checksum, which follows the block's kind, size and payload. A fixed tail does nothing for any of those. The second read is therefore almost always refused at the header checksum, and the fuzzer learns nothing about the parser.

My plan is to walk the file the way the reader lays it out. There are twelve fixed bytes: the magic, the version, and a little-endian header length at offsets 10 and 11. The header's checksum sits at 12 plus that length and covers everything before it. After it comes a run of blocks, each made of one kind byte, a four-byte little-endian size, the payload, and four checksum bytes over the kind, size and payload. I write each checksum where it belongs and stop at the first block that does not fit whole.

I considered teaching the harness to call the encoder, but that would only test well-formed files. Repairing checksums in place keeps the fuzzer's own bytes, including odd kinds, sizes and a cut-off tail. A trailing partial block is exactly what the reader must handle for a file cut off mid-recording.

The bounds need care. If the input is shorter than the fixed head, or too short to hold the header checksum, I leave it alone. Within the loop, the size read from the file can be huge, so I compare it against what remains, written as a subtraction from what is left. That avoids overflow. It is safe because the loop only continues while at least a block head plus a checksum remains, so `at` never passes the end.

The second `check` now always runs, even when nothing was repaired. That costs an extra read but keeps the code simple.

The comment at the top of the harness should say "checksums" rather than "CRC". As a sanity check, an encoded good recording should come out of the repair unchanged and still read back equal to itself. The seed corpus probably needs files in the new format, which still needs a look.